The windowed program and the console program treat the home directory and a FILE argument differently. Today the window checks and normalizes its home on its own, but it stays in whatever directory it was started from. Files that the run writes to "the current directory" therefore end up there, not in the home. The console, by contrast, makes its home the working directory. Both programs should resolve the home the same way, read FILE relative to where the user started, and then work inside the home. They should also keep each other out of one home with the same lock, so that a run behaves the same whichever program the user starts.

Right now runShell resolves the home itself. It takes options->home, or the current path when that is empty, and rejects anything that is not a directory. It then makes the path absolute and normalized and strips trailing slashes into homeText. FILE is made absolute with fs::absolute. A HomeLock on the home provides the lock, and afterwards programHome is set to homeText. Nothing ever changes the working directory. The console's main has its own variant of the same steps, plus a chdir into the home. That duplication is why the two programs drift apart.

I'd rather not patch another chdir into runShell. Instead, I'm moving the whole sequence into one shared ProgramHome. Its steps are resolve(home, error), fromStart(file), enter(error) and lock(), and both the shell and the console use them. The order matters. FILE has to be made absolute with fromStart before enter changes directory, otherwise a relative FILE would resolve against the home. Any failure in resolving or entering should print "meridyn: " followed by the error and return 2, as the old not-a-directory case did. The lock check now compares lock() against platform::FileLock::Result::Locked. The refusal box still takes its text from homeInUseText, now passed home.path().

HomeLock and its include of run_control.h leave shell_options, and the header comment changes to say the lock belongs to ProgramHome. The programHome global is no longer set here, so I still need to confirm that ProgramHome sets it. Tests should start the window with a relative --home and a relative FILE from some other directory. They should check that FILE keeps pointing where it did, that the home loses any trailing slash, and that current-directory files land in the home. A second program on the same home, console or window, should be refused.